The startup benchmark does not give every timed run the same starting conditions. The settings are rewritten only once per turn, so a program that saves its window's place when it quits leaves changed settings behind for the next run. Each run should start from the settings a user left, so the timings compare like with like. The header should also say how far to trust the medians on a machine busy with other work.

Today, inside the timing loop, WriteSettings(configHome, sim.Device()) runs once at the top of each turn, before the inner loop over programs. The comment beside it assumes a run that quits writes nothing and only a failed run might. That assumption is wrong: the program keeps its window's place when it quits. So in any turn after the first program, the next one starts from settings the previous run changed, and the two rows no longer meet the same conditions. The warm-up pass, one run per program to fill the page cache, has the same problem.

The fix is to write the settings just before every run, in the warm-up loop and in the inner per-program loop. I could instead try to stop the program from writing on quit, but the bench is meant to run the program as a user's does, so resetting the files is the honest approach. The write is outside the timed span, because the clock is noted just before the process starts, so the extra writes do not skew the times. I also note in the header that on a loaded machine the spread shows how far to trust the medians, and that nice -n -10 as root narrows it. A check worth making is that the settings file is identical before each run.